A note whose text begins with a zero-width no-break space (U+FEFF), or has a line that begins with one, loses that character when it is read back as a string. Only a byte order mark at the very start of the file is meant to be dropped. Anything after that is the user's text and must come back exactly as it was, wherever it sits. That includes a second mark right after the first, and the same text after a media reference is removed from the body. Otherwise the text changes quietly and no longer matches what was saved.

Right now `NoteText::toString()` is an inline `QString::fromUtf8(m_utf8)` in the header, and the `decoded()` helper in the implementation file also just calls `QString::fromUtf8`. That function drops an EF BB BF sequence when it comes first in its input. `fromFileBytes` already strips the file's own mark, so any mark left in `m_utf8` is real text. It gets eaten anyway when it leads the whole text, and probably also when per-line decoding through `decoded()` hits a line that starts with one. A mark in the middle of the text survives, which is why the existing "byte order mark inside" case passes.

My plan is to make `decoded()` keep the leading mark. If the bytes do not start with EF BB BF, it keeps calling `QString::fromUtf8`, so the common path costs nothing extra. If they do, it uses a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`, which turns the mark into U+FEFF. I prefer this to prepending a dummy character and cutting it off afterwards, because it states the intent directly. `toString()` moves out of the header so that it goes through `decoded()` too. That way whole texts and single lines are decoded by the same rule and cannot drift apart.

There are a few edge cases. Two marks at the start of the file should leave exactly one U+FEFF before the text. A mark can start a later line, or be the whole of the last line. Lone surrogates cannot round-trip through UTF-8, so they stay out of the claim. There is also a trap in the tests themselves: `QString::fromUtf16` would treat a leading U+FEFF as a byte order mark, so the expected strings need to be built from `QChar(0xfeff)`.

The tests should check several things. In the file-bytes cases, two marks decode to one U+FEFF followed by "hi". A round-trip test covers plain ASCII, a mark at the start, marks starting lines, and NUL plus emoji. For each, it checks `toString()`, `textLines()` joined with newlines on a note that also holds an image reference, and `body` after `removeReference`. Finally, a line holding only U+FEFF should not count as blank.